Windows text conversion is spread across several separate helpers. One lives under appshell, another in the app's internal win32 folder, and a third in the cleanup code, with more error-text and handle helpers elsewhere. Callers should use one shared set of Win32 utilities in the appshell win32 namespace, so conversions behave the same everywhere.

This file's program search turns the requested name into a wide string with appshell::to_wide. It appends ".exe" when the name doesn't already end that way, then probes each folder. The conversion comes from appshell/wide_text.hpp. Other parts of the code use their own copies: cleanup has to_wide_string returning a vector, and the appshell internals include win32/wide_text.hpp. Keeping several encoders risks drift in how invalid UTF-8 or the terminating zero is handled. So I'm folding them into appshell/win32/wide_text.hpp under appshell::win32.

Here I only need to change the include and qualify the call as appshell::win32::to_wide. The ".exe" suffix logic and the folder loop stay as they are. The sibling launcher, the cleanup code, the single-instance window and the tests all move in step. The existing wide-string test, which covers the trailing-zero, replacement-character and 904-unit cases, should keep passing against the shared to_wide_string.